The counter-reset tests find the reset in progress by spelling out the members' reset lock name by hand. If the site's naming changes, that lookup quietly finds nobody. The cut-at-any-moment test can also pass without ever killing a running reset's connection. Both should follow the real lock and prove that a live reset was actually cut.

Today Reset_Connection asks IS_USED_LOCK about MD5(CONCAT(DATABASE(),'/numbers of KIVO_Members')), a string written out in the test. The reset code builds its gate name on its own, so the two can drift apart. If they do, Reset_Connection returns an empty string, and every "cut" in CutAtAnyMomentLeavesATableTheSiteWritesAndTheNextResetFinishes has nothing to kill. The test still passes, because it asserts only that rows were written, that the totals are right, and that the final reset finishes with the rows numbered and in order. So I will build the name the way the site does, from kivo::Lock_Name(kivo::Reset_Lock("KIVO_Members")). That means including the kivo headers that declare them, probably number_jobs.h and schema.h. It is better than re-deriving the hash in SQL a second time.

That alone does not guard against a vacuous pass. The test already counts cut_running, so I will add EXPECT_GT(cut_running, 0) beside EXPECT_GT(written, 0). At least the cut made while a reset waits for its lock must have hit a live reset's connection. A plain check on the count is enough for this. The other reset test's "%GET_LOCK(%numbers of KIVO\\_Members'%" pattern still hardcodes part of the name and probably deserves a look too.